The dialog-message tests keep their own call list with their own line format: hand-built strings, their own hex helper, "0" for a null handle. Other fakes write to a shared call log in another format. The two logs cannot be compared or combined. The EndDialog fake also checks its window handle with an assertion inside a child process that is expected to exit, so a wrong handle there is never reported. These tests should write to the same call log, in the same line format, with the same module resets as the other suites. Every argument, including the dialog handle, should be checked where the test runs.

Today this file keeps a private `calls` vector. `record` appends a finished string to it and rewrites the child-calls file, so a child that exits can hand its calls to the parent. Each fake builds its own line. `send` joins the control id, the message in hex, the decimal wParam and the hex lParam with spaces. `DialogBoxParamA` writes the instance with `std::to_string`, and writes the parent as hex or "0". `EndDialog` writes only the result, as "EndDialog(42)". Setup calls `restore_default_settings` from the settings test directory.

Elsewhere the fakes are converging on one log: the render test clears `call_log`, and the MessageBoxA fake already writes a `log_line` with `log_pointer` for its handle. The window fakes still have their own `windows_log`, `log_number` and `log_handle`. The renderer stubs push to `windows_log` by hand. I am folding all of these into one `log_call(name, args)` that writes to `call_log`. This file should follow, so a dialog call reads the same as a window or GDI call. Then no test carries its own number formatter.

So `record` takes a name and an argument list. It passes them to the shared `log_call` and dumps all of `call_log` to the file, in place of the private vector. `send` stays as the expected-line builder, but I split out `send_args` so the `SendMessageA` fake and the expectations build arguments the same way. `send` then renders those arguments through `log_line`. One formatter on both sides means a change to `log_number` cannot desynchronise them. Numbers go through `log_number`: small values in decimal, larger ones in hex. That changes how wParams and lParams print, but both sides still agree. Handles go through `log_pointer`, which prints "null" for a null handle. The About and `ss_config` expectations therefore read "null" for the instance and the parentless dialog, where they used to read "0".

The `EXPECT_EQ(hDlg, dialog)` inside `EndDialog` is the part I most want gone. Cancel and OK run under `EXPECT_EXIT`. An assertion that fails in the forked child only makes the child print; the parent checks the exit code and nothing else. I would rather log the handle as an argument and let the parent compare the whole line. I will use one constant for the expected "EndDialog(0x5000, 42)" line, shared by the OK and Cancel tests. That way a dialog ended on the wrong window fails where it is visible.

Setup moves to the shared reset routines: `reset_settings` plus `reset_geometry` in place of `restore_default_settings`. The OK path changes settings that probably feed curve and ring resolutions, so I reset geometry too, which keeps one test's state out of the next. The `cstdio` include and the local `hex` go, since nothing here formats by hand any more. The default-settings include goes in favour of the call-log and reset headers.

The tests should pin down the exact ordered lines. That means ranges before positions in WM_INITDIALOG, and the control reads on OK ending with EndDialog on 0x5000 with 42. Cancel should produce only that EndDialog line. About should be owned by 0x5000 with the about procedure. `ss_config` should initialise common controls before an ownerless config dialog. The packed slider range, with its 16-bit truncation, stays an expectation built through the same `send` helper.